When the start-up login is switched on and the clerk logs in successfully, the main window never shows who is working at the desk. The status bar's operator panel stays blank all day, so anyone glancing at the screen cannot tell which user is signed in. After a successful login at the first timer tick, the operator's name should appear in the status bar. When login is off, or when it is refused and the window closes, that panel should stay empty.

Right now Tfm_Main::TimerSystemTimer folds the login into one condition. If mNeedLogin is checked, a login hook is set, and m_login() returns false, it closes the window and quits. Success just falls through to setEnabled(true) with nothing recorded. I'm splitting that condition so the success branch has a place to write into m_panels[3]. It will show " 操作员：" followed by m_app.userName and a trailing space. I read the name from the app after the hook has run, because the login dialog is what sets userName. Writing the panel anywhere else would risk showing an empty or stale name. The label is written only on the login path, so with login off the panel keeps whatever it had before. The test expects that to be empty.

In the test I'm extending the loginAtFirstTick data with an operatorPanel column. The fake hook sets userName to 王会计 when it accepts, just as the real dialog would. The test then compares the text of the label named StatusPanel4 exactly. The "off", "refused" and "1 counts as on" rows expect an empty string, and the logged-in row expects " 操作员：王会计 ", surrounding spaces included. That pins down both the wording and that nothing is written when login fails or isn't asked for. The existing StatusPanel3 time check stays as it is.